Each MIDI class (track, player, note) has its own small helper for reading an optional integer XML attribute with a fallback. The copies have already drifted apart in form. The goal is one shared behaviour for optional integer attributes, so the classes stay consistent and later fixes happen in one place.

In MidiTrack::fromXMLNode, the `number` lambda checks `has(name)` and calls `node->getIntAttribute` when the attribute exists, or returns `absent` when it does not. MidiPlayer and MidiNote each carry a near copy keyed on a QString, testing `node->getAttribute(name)` directly. The logic is the same in all three places but written three ways. I'll move it into one helper, `detail::intAttribute(node, name, absent)`, and call it from each site. The helper probably lives in a new detail header that still needs to be written, and it should keep the current semantics: a present attribute goes through getIntAttribute, and an absent one yields the fallback.

In MidiTrack I'll keep the local `number` wrapper, because it takes `const char*` names and is used a lot. It will now capture only `node`. The `has` lambda stays, since `truth` still uses it for booleans. The player and note call the helper directly. A test should pin this down for each class. Absent attributes must keep the defaults. For MidiNote, value and offset must keep the note's own values. Present attributes, including zero and negatives, must be read through.